The spray panel's preview is painted during idle time, a fixed number of turns per call. When a spray has many particles, one call can run long enough that the window stops responding smoothly to input. Each idle call should instead stay within a short time budget, whatever the spray's particle count, so the UI stays responsive.

Right now PaintPreviewSlice asks Member->Preview.Paint for a fixed PreviewSliceTurns (4) turns on each idle call. The comment assumes a slice costs well under a millisecond or two. That only holds for light sprays. The cost of a turn grows with the number of particles, so a dense spray makes each slice slower, and every message queued behind the idle call waits that much longer. Counting turns bounds the wrong quantity. What should be bounded is elapsed time.

So I'll paint one turn at a time and stop once PreviewSliceMs (4 ms) has passed on the clock, measured with QueryPerformanceCounter. Because the time is checked only after each turn, a single heavy turn can still overrun the budget. Every call still paints at least one turn, so the preview always makes progress. The done flag has to come from the last Paint call. If painting is unfinished, the function returns true to ask for more idle time. If it is finished, it invalidates IDC_SPRAY_PREVIEW and returns false, as before. A test should post timed probes to the loop and check that the longest time a message waits stays small.